Two problems show up when a report run is killed or the machine loses power. First, stale temporaries in a pending folder are cleaned up by checking whether the process id in their name is still alive. If that id has been reused by an unrelated process, the temporary is kept forever, and the id says nothing about a writer in another process namespace. Second, renames into place and newly created pending files are not made durable, so they can vanish after a crash even though the database row committed. Finally, a report registered under a file name should not inherit an earlier run recorded for that name.

Today `preparePending` walks the pending folder and sorts its regular files into two groups. Names without a leading dot are collected as waiting reports. Names with a leading dot go to `writerOf`, which parses the digits before `.tmp` as a pid. The file is unlinked when that pid is not ours and `kill(pid, 0)` fails with ESRCH. This is a guess about liveness, not a fact about the file. A recycled pid keeps a dead temporary alive, and a pid from a different namespace can be judged wrongly either way. The name alone cannot answer "is someone still writing this?".

The file itself can answer it. I want the writer to take an exclusive `flock` on the temporary as soon as it opens it and keep it until the temporary has been renamed. Then the cleanup opens each dot-prefixed `.tmp` name read-only, with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking exclusive lock. If the lock is granted, nobody holds the file and it can be unlinked. If it is refused, a writer is active. Our own temporaries are covered by this without a special `getpid` check, because a second open file description conflicts with the lock we already hold. `writerOf` becomes unnecessary. The lock dies with the process, which is exactly the "writer gone" condition the comments promise. `temporaryName` still carries the pid, but it only serves to keep names distinct.

`writeSynced` currently delegates to `writeAll` and then renames. Judging by how `writeWaiting` uses it, `writeAll` probably syncs and closes the descriptor itself. That is why I cannot keep using it here: the descriptor has to stay open and locked through the rename. So `writeSynced` does the work inline. It locks, writes, fsyncs, renames, unlinks the temporary on failure, closes, and folds the close result into the outcome. I use a single `write`, and a short count counts as failure.

Durability of names needs its own step. Data fsync does not persist a directory entry. I am adding a small `syncFolder` that opens the directory O_DIRECTORY and fsyncs it. It runs in three places: after the rename in `writeSynced` (on the target folder), after `writeWaiting` creates its file (on the pending folder), and after a successful rename in `putInPlace`. In `putInPlace` the existing fallback stays in place: if the rename fails with ENOENT and the target already exists, that still counts as placed. The header comment has to describe the lock and the folder syncs as well.

In `receiptFloor`, right after the SPOOL insert and inside the same immediate transaction, I delete any `ReportRuns` row whose `Archivo` equals the new name. Errors are routed through the same `failed` flag. That way a rolled-back or otherwise earlier run of that number probably cannot be mistaken for this one. I still need to confirm that `ReportRuns` exists with that column wherever this runs. I also need to check that the `flock` header is included.

Tests should cover three cleanup cases. A temporary held locked by another live process survives `preparePending`. An unlocked temporary whose name carries a live but unrelated pid is removed. A file not ending in `.tmp` is left alone. A `ReportRuns` row for the new file name should be gone after registration. Failure paths should leave no temporary behind.